When a write is meant to make a new file, it still takes whatever has the name by the time it begins. If a file, or something else such as a named pipe, arrives between the program's check and the write, that thing is opened, replaced or waited on. Such writes should make a file only where nothing is, refuse otherwise, and leave whatever now has the name untouched.

Today `ReplacingFile::Begin` tries `OpenFileForReading` on the name and records whether that found something. When it finds nothing, it calls `OpenOrCreateFile` and treats the target as created only if its length is 0. So a caller that looked the name up, found it free and meant to write a new file has no way to say that. If something appears at the name before `Begin`, it is simply opened or created over. I will add a choice of what the write may replace. The default keeps the present behaviour, so existing callers of `Begin` and `BeginFrom` stay as they are. `BeginFrom` only passes the choice through, and the header comment on `Begin` needs to list the new refusal.

In the new-file mode I close whatever the read open found. I create only when that open found nothing and `NothingNamed` also reports the name free, using `CreateNewFile` rather than `OpenOrCreateFile`. `createdTarget_` then follows from whether that succeeded. `NothingNamed` probably catches things a read open misses, such as a pipe or a dangling link, but that still needs a look. A null target should fall into the existing refusal path, which touches nothing. Which callers (FILECOPY onto a new name, FILEOPEN for writing) should pass the new mode still needs checking. Tests should pin down two things: a file present when such a write begins is refused and left unchanged, and a pipe put in place after the look-up is refused at once and stays.